Today the screen tests can only touch the form through mouse presses, but real touch panels often deliver Qt touch events instead. The tests should be able to drive the screen with either kind of pointer. They should also be able to split a touch into press, slide and release, so a finger that slides off a key before lifting can be checked.

ScreenInput wraps an InputDriver built from the form and only exposes run() for key scripts and touchAt() for a whole press and release. Underneath, with the driver's pointer left at Mouse, pressAt and releaseAt go through QTest::mousePress and mouseRelease. So nothing a test writes through ScreenInput can reach the touch-event path that widgets see on a real touch screen. A test also cannot hold a finger down and move it. I am giving InputDriver a Pointer setting and a moveTo. ScreenInput then takes an optional pointer in its constructor, defaulting to Mouse so existing callers behave as before, and passes it to the driver with setPointer.

For press, slide and release in parts, I am exposing the driver through a driver() accessor rather than copying pressAt, moveTo and releaseAt into ScreenInput. That keeps a single path for sending events. A test should then check two things for both pointers: a tap on a key and on a colour button clicks exactly once, and sliding off before release adds no click and leaves focus where it was.